freeCacheFileName takes an entry's display path and names the cached icon file in the resources folder. Today it only treats "\" as a separator, so a path written with "/" such as "Games/../../../Windows/evil" produces a file name outside that folder. Cached icon files must always land in the resources folder.

Right now freeCacheFileName builds its name from entryPath(displayPath). It strips trailing backslashes and takes everything after the last "\" via rfind. That piece is appended to baseDirectory_ plus "resources\". Device paths also accept "/" as a separator, though. For "Games/../../../Windows/evil" there is no backslash to find, so the whole string, dots and slashes included, goes into the stem, and the resulting path leaves the resource folder.

The fix is to treat both characters as separators. I'll strip any trailing "\" or "/" and then cut at the last of either using find_last_of. I'm not going to try to sanitise ".." segments, because taking only the final component already keeps the name flat. That covers mixed separators too. The existing cases still give Games.png for "Games\icon.lnk" and "Games\". A test should check that the traversal example gives resources\evil.png.